The menu class's state fields are mostly bare declarations. Only returnPage, hasSave and notice say what they mean. A reader has to trace Update and the draw code to learn what exitChoice, dropdownIndex, previousResolution or selected index into, what units confirmTimer uses, or what limits seedText. The same holds for the camera's public fields. Each field should carry a short note on its meaning, units and range, so that later edits to the menu and camera keep these values consistent.

Right now the menu's members run from page through notice. Three of them have trailing comments: returnPage, hasSave and notice. The others leave the reader guessing. Several of these ints are indexes into different tables. selected indexes the page's rows, exitChoice the exit dialog's buttons, and dropdownIndex and previousResolution point into cfg::resolutions. confirmChoice holds kConfirmKeep or kConfirmRevert. confirmTimer counts down in seconds before a revert. seedText is capped at kSeedDigits. None of that is written next to the declarations, and mixing up which table an index belongs to is an easy mistake to make.

I'll add a one-line trailing comment to each field and line the comments up in one column. The existing three keep their wording and just move into that column. I considered a block comment above the group, but per-field notes sit right where someone edits the field, and they match the hover-behaviour paragraph that follows the fields. I'll keep each note to the role, the range or the table it indexes, without describing control flow that could drift out of date. For the index fields I name Rows(page), ExitRows() and cfg::resolutions so the bounds are clear. The defaults, 2 for both resolution indexes and kConfirmKeep, stay as they are.

The camera header gets the same treatment. It covers position easing toward target, yaw in radians that only forward() reads, zoom in pixels per world unit easing toward zoomTarget, and snap jumping on the next Update. Before writing those notes I should check Update to confirm they match. Nothing about behaviour changes, so no test is needed beyond confirming the build is unaffected.